A Discover of a cube's schema, such as members or levels, runs without any bound. A client can ask for a huge member tree and tie up the server indefinitely. Discovers should keep to the same timeout and cancellation as statements. There should also be a configurable cap on the rows one Discover returns, which is refused when exceeded.

Today DiscoverSchemaRowset takes only the request, the catalog folder and the server facts. It walks the cube structure through SchemaWalk's nested Cubes, Dimensions, Hierarchies and Levels loops, and through TreeOf for member trees, with nothing to stop it. XmlaService::Discover never sees the limits that Execute gets, so a large hierarchy or an all-descendants tree operation runs unchecked. I'll give DiscoverSchemaRowset a StatementLimits parameter, defaulted so existing callers still compile. The walk will carry a budget object that every visited object steps through, including each member TreeOf produces. Checking inside each loop rather than only counting rows at the end matters: filtered-out objects still cost time, so the timeout and cancellation need to fire mid-walk.

StatementLimits gains max_schema_rows. Zero means no limit, and ToolStatementLimits sets 100'000. The server needs a --max-schema-rows option, and the fuzzer should set a small cap. XmlaService::Handle passes its per-request limits into Discover. Tests should pin down three things: a members Discover over the cap raises ProviderError, zero lets it through, and a cancel callback stops a long walk.